The importer's tests cover some behaviour twice. The non-ASCII mission name has its own test on a trivial mission, apart from the import test that checks pieces and backups. The command-line table fakes almost every failure status, even though real runs elsewhere in the suite already reach them. I want each behaviour pinned once, by the real program where it can be: the Unicode name checked in the import that already checks the report, and the faked table kept only for what no real mission can produce. The includes should also be sorted.

Right now TakesAMissionNamedOutsideAscii writes kMission under the name "misión Ω.mis" and checks only two things: the status is 0, and the output contains the name followed by ": 2 lines". The test WritesThePiecesAndKeepsTheFirstOldOnesAsBak already runs a real import of a mission called m.mis, with blocks cut inside lines among tabs and a lone CR. It checks the block position "line 1, column 24 to line 1, column 60" and the exact bytes of every piece. Both tests import a file and read back the report, so the separate test costs a second setup while proving less.

I'll give the mission in the pieces test the Unicode name. I'll write it through mission::pathFromText(name), as the old test did, so that on Windows the file on disk has the same name the command line passes. I'll pass the name quoted because it contains a space. I'll then tighten the expectation to one contiguous string: the name, ": 4 lines", a newline, and "  character block: line 1, column 24 to line 1, column 60". Before, the block position was checked on its own. Now the search also proves that the name comes back unmangled, that the line count belongs to this mission, and that the block line comes directly under that header. The piece contents in `want` stay as they are, so the bytes written still don't depend on the mission's name. I'll move the old test's comment about ANSI code pages onto the new lines so the reason for the odd name isn't lost.

ArgumentsAndExitStatuses is the other duplication. It stands in a throwing import for CannotRead, NotWellFormed, Blocks, RoundTrip, CannotWrite and OutOfMemory, and checks exit codes 3 through 8. Most of these can be reached by real input. I still need to look through kOutcomes and the refusal tests to confirm that each of 3, 4, 5, 7 and 8, with its message, is really produced by the program. That matters most for out of memory, which is the hardest to provoke honestly. If one isn't, its row stays. The round-trip refusal is the case no real mission can reach, since a correct splitter never fails it, so its row has to stay faked. I'll move the full "tobrins-mustrel-import: could not import \"m.mis\": why\n" expectation onto that row. That way the prefix and quoting of the message are still pinned exactly once in this table. The runtime_error row, which maps to status 1 with "m.mis: odd", also stays. An unexpected exception can't be caused by input either.

The table's header comment says it covers "every way it can end, the round trip's refusal included". That will no longer be true, so it should say the table covers the ways it ends that no real mission can reach. A short comment in the table should point to where the other statuses come from.

blockfiles.h is out of alphabetical order among the includes. I'll move it above commandline.h here, and do the same in the assembly test, which has the same slip.

What the tests should pin down after this: a name outside ASCII and outside any one code page reaches the importer whole. The report repeats it byte for byte, followed by the line count and the block positions in the right order. The pieces are still written exactly as before. The exit codes for round-trip refusal and unexpected exceptions keep their documented values and messages. The remaining codes are covered only by real runs, and that depends on the check of kOutcomes above.